Pharmacy staff want to add a drug to the expiry report by scanning the pack's barcode. Today they can only type a search in the drug search dialog. A scan should fill in the expiry and a quantity of one. A pack the program already knows should be picked straight away. An unknown pack should be found through the search once and remembered from then on, so later scans skip that step.

Right now DrugSearchDialog only takes typed searches. clearForNextDrug empties the grid, the chosen label and chosenRecord_, then puts the focus back on the trade-name box. addChoice hands store_ a choice made of the record, the quantity and the expiry, and nothing links a row to a physical pack. The main window is about to feed scans into the dialog, both when the dialog opens for a scanned pack and while it is already open, and the session needs the GTIN in DrugChoice so it can remember the pack. So I'm giving the dialog a public takeScannedPack(gtin, expire, record). It stores the GTIN, fills the expiry box and sets the quantity to 1.

If the record falls outside 1..DrugTable::EntryCount, the pack is unknown. In that case I clear the choice and send the focus to the trade-name box so the user searches, and the GTIN stays attached to whatever they pick. A valid record gets a single grid row through ShowSearchResults and is chosen at once. The focus then goes to the expiry box when the scan carried no expiry, and otherwise the quantity is selected so it can be overwritten.

clearForNextDrug has to clear scannedGtin_, or the next typed drug would wrongly be remembered as that pack. Tests should check that the GTIN reaches addChosenDrug and that a known pack resolves to its record on the next scan.